The payload-reading benchmark prints only Google Benchmark's raw timings. Nobody sees the ratio against the raw read, which is the figure that matters, and it is not reported in the shared summary format the other benchmarks are moving to. The goal is also tighter now: reading from the payload should take at most 1.1 times the raw read. The benchmark should report that ratio against the new goal.

Right now the file ends in BENCHMARK_MAIN(). BM_ReadPayload and BM_ReadRaw run, and each prints its own time. Anyone checking the goal has to divide the two by hand, and the header comment still names 1.2. I want the run itself to give the figure. So I'm writing an explicit main that runs the benchmarks through the project's RecordingReporter. It pulls CPU seconds per iteration for both benchmarks and calls printFigure with the payload time, the raw time as the baseline, their ratio, and the goal "<= 1.1". The dispatcher benchmark is getting the same treatment, so all the figures come out in one form.

There is one edge case. A benchmark can be filtered out or fail to record, and then the lookup probably returns zero. I only print when both values are positive, so the ratio never divides by zero or shows a meaningless number. I still call benchmark::Shutdown. A test should check that running with a filter that matches just one benchmark prints no figure and exits cleanly.